Tight register-only loops in generated group functions still pay the full price of the machine's clock at every chaining point. Each charge adds to the cycle counter held in the machine and compares it with the gate. That is a memory read-modify-write on the hottest path of small loops that never touch memory or call anything. I want such loops to count their cycles in a way the host keeps in registers. Interrupts and other timed events must still fall due at exactly the same cycle. Sections that do touch memory or call out must still see an up-to-date clock.

Today `emit_group` declares the group function, the member table and the `Z_entry` dispatch, then writes every member through `emit_block`. Each member charges cycles with `ZCG_PASS`/`ZCG_TICK`, which add to `ZCG_CYCLES` in the machine and compare against `ZCG_GATE`. For a member that only shuffles registers and jumps to other members, that memory traffic is the whole overhead. A countdown local `zl`, holding gate minus clock, turns a charge into a subtract and a sign test. The gate stays within a scanline of the clock, so a signed 64-bit difference is enough, and the clock can be rebuilt exactly with `ZCG_SYNC`.

The catch is that keeping the clock local is only a win where nothing needs the machine's copy. Any memory access, hook, call, exit or interpreter hand-off would force a sync before and a `ZCG_LEFT` reload after. So per block I rely on `countdown_fits` from the emitter. It accepts only blocks of register statements (ROM literal loads allowed) that end in a non-linking branch or fall-through to group members, in a region the check accepts, with no sprite hook and no OAM log. A block that fits on that test alone is still not worth counting if control passes through it once between two sections that keep the clock in the machine. That would only hand the clock over twice. So in this file I add `countdown_members`, which builds a successor map over the fitting members. It then repeatedly drops any member that has no fitting successor, or that no fitting member jumps to, until nothing changes. What remains lies on loops of fitting members or between them. The result is the `counted` set passed to each `emit_block`.

I could instead let every fitting block count locally, or decide per loop with a proper cycle search. The fixed-point pruning is simpler and errs toward fewer counted members, which only costs speed, never correctness.

In the function, `zl` is declared only when `counted` is non-empty. It is loaded with `ZCG_LEFT` at `Z_entry` before the bounds check and indexed jump, so any entry point sees a valid countdown. The emitter has to hand over at every jump between counted and uncounted members. It also has to sync around hooks, and `ZCG_LOPEN` leaves the clock written back when the gate closes, because the gate path reads it. Those pieces live in the emitter and runtime text. I still need to check that each exit path from a counted section syncs before leaving the function.

The test should be a loop whose register-only part counts locally and then drops into a section that loads and stores memory and branches back, with timer interrupts due on both sides. It pins down that the handovers keep the clock exact and that interrupts fire at the same points as in the interpreter.